When pelitor-send gets its arguments in the wrong order ("voice.sds hw:1,0"), or gets a file whose name starts with a dash, it fails or misreads them without saying what to type. It should name the mistake and show the corrected command. Someone who makes either slip should be able to fix it at once.

Today parseSendOptions takes the two operands of a send in order, as port and then file, and never checks that they look like those things. So "voice.sds hw:1,0" goes through as a port named voice.sds. A file named "-take1.sds" reaches parseCommandLine as an option, and the user only sees "-t: unknown option". For the swap I want a guess from the names alone. The file starting with "hw:" while the port does not counts as a swap. So does a port ending in ".sds", matched case-insensitively so that Voice.SDS counts, while the file does not. The error then prints the command with the two swapped. A "/dev/midi1" port is caught only through the file name, which is why the ".sds" check is there. Opening the port to find out is more than a usage check should do.

For dashed names the advice belongs in parseCommandLine, where the unknown option is refused. The way to write a dashed name differs by program, so I pass a template such as "pelitor-send PORT -- {}" and leave the default empty so other callers don't change. The hint should appear only for something that could be a file: anything containing a dot, or a single-dash argument longer than two characters. A bare "-x" keeps the plain message. The tests should pin down both swap directions, the dashed hint, "-x" without the hint, and "--" letting "-take1.sds" through as the file.